Today a caller of the album reader cannot say how much it is willing to accept. Extracting a member, into memory or to a file, is bounded only by the format's own ceilings, so a small or damaged album can make a reader that only wants a thumbnail allocate or write far more than it needs. A block chain that loops back on itself is also quietly accepted as if the member simply ended. Every extraction should name the most bytes its caller takes. A member beyond that should be a clear error naming the member and the bound, with nothing left behind. A looping chain should be reported as damage.

Right now `Extract(name)` and `ExtractToFile(name, target)` take no bound from the caller. Inflating stops after exactly the member's stated length, and fewer bytes is an error. The only ceilings are the format's own: `kMaxUncompressedLength` of 2^31 and the `kMaxInflateRatio` of 1032. A member that states a large length is therefore honoured up to those limits, whatever the reader wants. The test `ChainThatLoopsWithinTheFileEnds` also pins the current behaviour on loops: a chain whose last link points back to block 8192 extracts 10000 bytes and counts as success.

I want the bound to be a required argument on every extraction, not a smaller global cap. Different readers have different needs. A viewer decoding one picture wants a tight bound. Code that streams a member to a file or copies whole albums has no natural bound, so it gets an explicit "any length" value that leaves only the format bounds in force. Making the argument mandatory means every call site, including the benchmark, has to decide.

The limit has to hold before more than limit bytes are written, so I check it in three places. A raw member is refused when its stored length exceeds the limit. A compressed member is refused when its stated length exceeds it. The stored stream itself is refused when it is longer than `MaxCompressedLength`, which is 2·limit + 4096. That last check works because deflate spends at most 15 bits on a byte, so a longer stream is nothing an encoder writes and would only burn time.

The error messages differ so a reader knows which check tripped: "N bytes", "N bytes stated", or "N bytes compressed", each followed by ", more than its bound of L". For loops I use Brent's cycle finding. It needs constant memory, unlike a set of visited blocks, and it catches a chain that returns to a block within twice the chain's length, with a message naming that block. The directory also gets a cap, `kMaxEntries` = 2^18, with a matching maximum directory length.

The edges are where mistakes hide. A limit exactly equal to the content must extract whole, and one byte less must fail. Sparse files can state lengths near the int64 range, so the products have to saturate rather than overflow.

For the compressed-stream bound I need a stream that is valid but exactly as long as the bound allows. No encoder produces one, so the test builds it by hand. It is a zlib header, a run of empty stored blocks of five bytes each, one stored block with the content, and the adler32. As the member format probably requires, the 8-byte stated length is appended after it. With 819 padding blocks and 10 content bytes, the stream comes to 4116 bytes, the bound for a limit of 10. The same padding with 9 bytes gives 4115 against a bound of 4114.

The tests need to pin all of this down. Each limit case runs through both `Extract` and `ExtractToFile`, and a failure must leave no target file. For the compressed cases I pack the member under a raw name so it is stored as is, then overwrite the name in the directory entry so the reader treats those same bytes as compressed. The damaged-archive table gains a case where the chain revisits block 8192, with the message "returns to block 8192", and the old test that accepted the loop goes away. A directory holding exactly `kMaxEntries` entries must still open, built with a shared hostile-album helper. Every existing call gains `kAny` so the round-trip tests keep their meaning.